When the exam screen opens, or jumps to a question from the card, the question the user wants to see loads alongside the two questions beside it, all at once. The shown question has to wait for its neighbours, so it appears later than it should. On first entry, the side pages can also get in the way of the shown question being drawn while the web views start up. The question on show should appear as soon as it is ready. The pages beside it should follow afterwards, and the side pages should stay out of sight until everything has loaded.

Today resetScrollView puts the index in webViews_[0] and immediately loads the previous and next questions into views 1 and 2 when they exist. A neighbour view is emptied only when it has no neighbour to show: its page is reset, loading stops and its body is cleared. initialize adds all three web views to the scroll view, visible. loadFinish counts down loadNumber_, and once it reaches zero it enables interaction when scrollSlide_ is 0 and, on a full build, sets the content size and the rest. The three pages probably share one web process, so the first page competes with the other two and waits on them. On first entry, the page views beside the shown one also get in the way while rendering starts up.

My plan is to load in two stages. resetScrollView will always empty both neighbour views, because a stale page must not answer for a question it no longer shows. It will record the index in a new neighboursOf_ and load only the index. A new loadNeighbours(index) loads the previous and next pages under the same bounds as before: count at least 2, index above 0 or below count - 1. In loadFinish, when loadNumber_ reaches zero and a neighbour load is waiting, I clear the marker and call loadNeighbours. setWebViewContent probably raises loadNumber_ again for those loads, so the early return still holds the final steps until they finish. Hiding views 1 and 2 in initialize, and unhiding all views once loading is complete, deals with the drawing on entry. Throttling the neighbours some other way would be more machinery than simply sequencing them off the existing counter.

There are edge cases to check. With a single question, or at either end, loadNeighbours loads fewer pages or none. If it loads none, loadNumber_ stays at zero and the same call goes on to unhide the views and finish. A second resetScrollView before the first load finishes overwrites neighboursOf_, so only the latest index gets its neighbours. Whether a stopped page can still report a finish that decrements the counter early needs a look.

The header needs the new method, the new member with -1 meaning nothing waiting, and an updated class comment. A test should pin down several things. After a reset, only view 0 is loading. The neighbours start only after it finishes. The overlay and buttons wait for all loads. A single-question set finishes cleanly. Views 1 and 2 stay hidden from entry until every page has loaded.